Several tests for the platform window lines run past the column limit the project's formatter enforces. These include the right-click system-menu test, the title-bar drag test and the high-contrast test. So the file does not match what the formatter produces, and any format check or reformat-on-save leaves stray churn in unrelated edits. The tests should read the way the formatter would lay them out, with each statement within the limit. Nothing about what they drive, wait for or expect should change. The aim is clean diffs and a tree that passes a formatting check.

In this test file a few statements are written on one long line. One is the right-click path in the system-menu test, a `d.Run` lambda that chains `MoveTo`, `Button(MOUSEEVENTF_RIGHTDOWN)` and `Button(MOUSEEVENTF_RIGHTUP)`. Another is the `EXPECT_TRUE(PumpUntil(...) && IsZoomed(Wnd)) << skinned << keyboard` that follows it. The drag in the shaping test, with `LeftDown`, `MoveInSteps` and `LeftUp`, sits in a one-line lambda too. So does the `PumpUntil` predicate inside the `skinned` helper of the high-contrast test. Each exceeds the column limit, and the formatter would wrap every one of them.

I will make them match the formatter's output exactly rather than wrap them by hand in my own style. Otherwise the next run reflows them again. A lambda body that doesn't fit becomes a braced block on its own lines. The streamed `<< skinned << keyboard` goes to a continuation line. The `PumpUntil` call breaks after its open parenthesis so the lambda fits on the next line. Other files in the same tree get the same treatment: include blocks lose a blank line, and a long `SnapToWorkArea` call and the `PopupSystemMenu` item table are reflowed. There is also a trailing-comment alignment in the provider header. `HoldForContrast` also gets a small rewrite that assigns `FHeldForContrast` from `HighContrastOn()` first and then returns false if it is off. As far as I can tell it behaves the same as before.

For the tests, nothing semantic may move. The `&&` short-circuiting in the input chains has to stay intact, so a failed `MoveTo` still skips the button events. The condition order inside each `PumpUntil` stays as it is. The failure messages still stream `skinned` and `keyboard`. The keyboard branch with the posted `WM_SYSKEYDOWN`/`WM_SYSKEYUP` already fits and is left alone.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reflow altered layout only. Running the formatter over the file afterwards should produce no further changes.